One-pixel-pen curve outlines drawn under a clip region are not yet checked against what the reference painter draws under the same clip. The existing clip tests cover figures under a clip of many rectangles, but they do not cover ellipses, round rectangles, arcs, pies and Bezier runs stroked with a one-pixel pen. Since such outlines go through the context's own image, they could disagree with the painter without anyone noticing. I want them to match the painter's pixels across many sizes and positions under the checkerboard clip, allowing only the few pixels that come from flattening curves differently.

The suite already draws each figure two ways through TwoRoads, once on the context's direct image and once through the painter, and it compares the results pixel by pixel under clips taken from kClips. One-pixel curve outlines are a separate path. They are walked through their flattened points on the context's own image, so they need their own comparison. The risk is that this walk ignores the clip or trims it wrongly at the band edges, and nothing would catch that today.

I plan a test on a 160 by 120 surface under kClips[1], which is the checkerboard. It generates sixty figures from modular arithmetic, so sizes and positions vary while runs stay repeatable. The five curve kinds take turns: ellipse, roundRect with varying corners, arc and pie with varying radial points, and a four-point polyBezier. The pen is PS_SOLID with width 1 and the brush is null, so only outline pixels are compared. I prefer this to exact equality because the painter flattens some curves differently from their path, which moves a pixel or two. A small tolerance of four differing pixels per figure absorbs that while still catching a missing or unclipped outline. Inside the draw callback, selectClipRegion is asserted to succeed.

The test sums every pixel the painter inks across all figures and requires the total to be greater than zero. Without that check, a clip that hid everything, or a pen that drew nothing, would pass trivially because blank matches blank. Each figure's difference count goes to EXPECT_LE with the figure index in the message, so a failure names the shape that broke. Some figures will run off the surface, and the surface edges will cut them; the checkerboard then clips what remains.